Gathering component logs from a node that is a Kubernetes pod is not covered today. Pods are supposed to be reachable through the same client facade as any other node, but nothing checks that the log gatherer actually works end to end against a pod. That means listing the log files, packing them into an archive in the remote temp directory, downloading the archive, and cleaning up afterwards, all over pod exec. I want a test against the fake Kubernetes API that proves this path works. Without one, pod-based log gathering can break silently.

The Kubernetes client tests already run against a FakeKubeApi, with helpers like pod_node and token_config that build a pod node config. They cover exec, uploads and downloads, including a large round trip that watches memory use. None of them drive a real handler. The log gatherer, GatherComponentLogHandler, treats every node through the same SSH-client facade, so a pod node should work without special handling. That needs to be pinned down at the handler level rather than assumed from the transfer tests. I'll include the handler header and time_utils in this test file.

The test sets up a fake pod filesystem in a TempDir, with home/log and an empty remote_tmp. It writes a vxserver.log whose lines are stamped with the current time via TimeUtils, so the "since 1h" window keeps them. One line contains ERROR and a grep on ERROR is applied, which exercises the filter command running through exec as well. The node's home_path points at the pod's home, and temp_dir at remote_tmp. The handler context uses IO::fake() to keep output quiet. I'm not sure every step of the handler behaves the same on a pod as on SSH, especially the tar, grep and remove commands. If the test fails, the fix probably belongs in the exec path, not in the handler.

The test needs to pin down several things. handle() returns 200. There is exactly one gather tuple, its node name is the pod identity "kubernetes_vx-ns_vx-pod-0", and its status is "Success" (the tuple is dumped on failure to make diagnosis easier). remote_tmp ends up empty, so the archive got cleaned up on the pod side. Finally, a .tar.gz shows up somewhere under the returned store_dir; I list it recursively because the handler probably nests per-node directories.